The geometry tests do not fit the project's narrower line-length limit. Several lines run past it: the tangent-arc case table, a long LinearEquation projection assertion, and the loop over non-finite points. The arc-around-centre table's columns and trailing comments are aligned for the old width. The file should be brought in line with the narrower limit, as the neighbouring test and projection sources are being, so the formatter leaves it unchanged and later edits don't bring unrelated reflow noise. Test behaviour, cases and expected values must stay exactly as they are.

The geometry test file currently has lines laid out for a wider column budget. The tangent-arc test packs eight `{point, arc}` cases into three long lines with hand-tuned alignment. The arc-around-centre test groups its cases in aligned columns with trailing comments, including "farther than the diameter" and "collinear: counter-clockwise". The projection check in `LinearEquation, ClassifiesAndProjects` is one long `EXPECT_TRUE`, and the non-finite test starts its loop with a range-for over four `CadPoint` initialisers on a single line. Under the narrower limit several of these lines are too long, and the formatter will want to rewrap them.

Nothing here is a behavioural problem. The need is consistency: the surrounding sources are being rewrapped to the same narrower width. If this file is left alone, the next person who touches it will get a large, unrelated reformatting hunk mixed into their real change. So I want the file to match exactly what the formatter produces at the new width, and nothing else.

I could hand-tune the tables into some compact shape that happens to fit. I'd rather accept the formatter's output, because anything hand-tuned gets undone on the next format run. For the tangent-arc table, the formatter can no longer fit the cases in neat columns, so it puts one case per line. That is also easier to read and to extend. For the arc-around-centre table, the cases still fit on the same three rows. Only the column alignment shifts, so the trailing comments line up further right. They must stay attached to the same rows. The long `EXPECT_TRUE` breaks after the opening parenthesis with a continuation indent. The range-for breaks after the colon and indents the braced list under it.

The main risk is changing semantics while moving text around, so the edge cases need checking. In the tangent-arc table, the order and values must survive the reflow. That covers the (11,±1) quarter-turns, the (9,±1) cases using `kPi - std::atan(1.0)`, the collinear points (20,0), (-5,0) and (10,0), and the near-collinear (12, 5e-6). In the arc table, the (-1, ±1e-12) and (-1, -0.9e-5) cases still expect `kPi`, (-1, -1.1e-5) still expects `-kPi + 2e-10`, and the list keeps its trailing comma. The non-finite loop must still visit the same four points: NaN x, NaN y, both NaN, and infinite x. Each comment must stay on the row it describes, or it will mislead readers.

No other code in this file needs to change. The other test files and the projection source are being rewrapped the same way. The oracle and cube tests also get some restructuring alongside the reflow, but that is separate from this file.

For verification, no new test is needed, since the content is unchanged. The existing tests should build and pass exactly as before, with the same case counts. Running the formatter over the file afterwards should produce no further changes. That shows the layout is stable at the new width, and a diff ignoring whitespace should show no token changes.